The game always opens as a borderless 800 x 600 window at the top-left of the screen, and unless it is told to stay windowed it switches the whole display to an 800 x 600 mode. On modern screens that is blurry and intrusive, and if the process ends badly the desktop can be left at the wrong mode. By default the game should cover the screen at the desktop's own mode. Windowed play should be resizable at a chosen multiple of 800 x 600. Alt+Enter should switch between window and full screen without the game ever seeing that key.

Today `open({})` gives a window meant to match an 800 x 600 picture: borderless, at the top-left, with the display switched to an 800 x 600 mode unless `windowed` is set. `restore()` only gives the desktop back its mode. The existing test `MakesAn800By600WindowWithAPicturedContext` opens with default options and expects an 800 x 600 drawable. That holds because the old default window is itself 800 x 600, borderless at the top-left, whether or not the mode is switched. Once the default covers the screen on the desktop's mode, that expectation breaks. So this test has to ask for `windowed = true` explicitly, and it keeps checking that a plain window starts at 800 x 600.

The new default is full screen on the desktop's current mode. `WindowOptions` gains `displayMode` for those who still want an exact 800 x 600 switch, plus `stretch` and `scale`. I prefer a desktop-mode full screen, with the picture placed inside it, over a mode switch. It avoids flicker and resolution changes on every start. It also means the common path never leaves the desktop at a changed mode. For the path that does switch, I register an exit handler that calls `SDL_SetWindowFullscreen(window, 0)`. That covers the case where the process ends through `exit()` without `restore()`.

`restore()` changes meaning in the default case. Leaving full screen has to produce a sensible window, and I want it sized to a whole multiple of 800 x 600 so the picture scales cleanly. The multiple is the largest that fits when `scale` is absent, or `scale` itself (1 to 16 from the command line) when given. Also, `windowed` and `displayMode` together make no sense, so the parser rejects that pair.

Alt+Enter must belong to the window. If the input code polled it, a recorded demo could capture it and replay a key the player never meant for the game. So I take it out of SDL's queue with an event filter, chaining to any filter already installed. The filter only sets a flag, and the toggle happens at the next `present()`. That keeps window-state changes on the rendering path rather than inside event dispatch. The awkward edge case is the Return key's release arriving after Alt has already been let go. It carries no Alt modifier, but it still has to be swallowed, so I remember that a Return press was eaten. Keypad Enter with right Alt counts the same. A plain Return without Alt must still reach the game, press and release both.

Tests need `<SDL.h>` directly for `SDL_GetCurrentDisplayMode`, `SDL_PushEvent` and the window-size queries. One test opens with defaults and checks four things: `fullScreen()` is true, `displaySwitched()` is false, and the drawable matches display 0's current mode. After `restore()`, the window is no longer full screen and the drawable is a whole multiple of `kWindowWidth` by `kWindowHeight`. A second test opens windowed with `scale = 2` and expects `SDL_GetWindowSize` to report twice 800 x 600.

The Alt+Enter test opens windowed and unpaced, flushes pending events, and pushes synthetic key events. The first pair is Alt+Return down, then Return up with no modifier; polling must see no key events at all. Full screen must be unchanged until `present()` and on after it. Right Alt with keypad Enter then toggles back, again unseen. Finally a plain Return press and release must both come through, and a present after them must leave the window as it is. Every test skips with the error text when no window can be opened, as the existing ones do.